With the plan overlay on (`--show-plan`), the camera's own view sometimes shows long magenta or yellow streaks running right across the picture. The route and the steering curve both begin at the camera's eye. Any part of them that passes just in front of the eye, with even a tiny sideways offset, is projected far out to the edges of the frame. Those streaks hide the scene and make the plan hard to read.

The in-view overlay should leave out whatever lies very close ahead of the eye and still show the rest of the route, the curve and the intermediate goals where they really are. The top view should keep showing the whole plan as before.

Today `drawInView` hands the route from `routeInTravelOrder()` and the curve from `curveOf(camera)` to `drawVertices` as `GL_LINE_STRIP`s. It then draws the route's inner points, index 1 to size−2, as `GL_POINTS`. The top view uses the same helper for both strips. In the camera's view nothing is filtered, so the first vertex of both strips sits exactly at the eye.

That is where the streaks come from. Under a perspective projection, a vertex only a hair ahead of the eye has a depth near zero. A small lateral offset then becomes a huge screen offset, so the segment from there to the next vertex sweeps across the whole frame. The projection's near plane does not help: it only removes what lies in front of it. A near plane placed very close to the eye still lets through vertices that are close enough to blow up.

I don't want to touch the projection. The overlay has to leave the scene's own drawing unchanged, and the scene test checks that a frame drawn after the overlay is removed matches one drawn without it. Dropping only the first vertex is also not enough, because the curve can stay close to the eye for several samples. Instead I clip in world space against a fixed distance ahead of the eye. I take `forward` as `lookAt − eye`, normalized. A vertex's depth is its dot product with `forward` relative to the eye, and the cut is at `viewNearest`, 2.0 units. Each pair of consecutive vertices becomes its own segment under `GL_LINES`, so a dropped segment doesn't pull its neighbours together the way a strip would. If both ends fall short of the cut, I skip the segment. If one end falls short, I move it along the segment to the point where the depth equals the cut. In that case the depths differ strictly, so the division is well defined. Route points nearer than the cut are simply not drawn. I keep the existing `i < points.size()` guard in the point loop, so a very short route does no harm even though `route.size() - 1` is computed unsigned.

Bundling eye, forward and the distance in a small `ViewClip` keeps `drawInView` readable and keeps the clipping out of the top view. The top view looks down on the plan and has no eye to come near, so it keeps plain strips through a simpler `drawLineStrip`. `drawVertices` then has no remaining callers and can go.

There are a few edge cases I accept. If `lookAt` ever equals the eye, `forward` cannot be normalized. That is probably never the case for a working camera, but the camera code is worth a glance. A route wholly within two units of the eye draws nothing in view, which is better than streaks. Lines behind the eye were never meant to show and now simply don't.

A test should draw a real frame of a scene where the camera goes round a body with an intermediate goal in view, first without and then with the overlay. The overlay frame should differ and raise no GL error, and a frame drawn after removing the overlay should equal the one drawn before. It should also project each inner route point with the camera's matrices and check that those landing in the frame, outside the top-view corner, show in the route's colour. That confirms the points are drawn where they belong and aren't covered by stray lines.